The channel benchmark measures the IDE-to-display memory round trip and, as a separate benchmark, the bare cross-process futex ping-pong that serves as its floor. Because the two run one after the other, any load that changes during the run, such as other processes or CPU frequency shifts, affects them unequally. That makes the ratio between channel cost and floor unreliable. I want a measurement that interleaves the two in short alternating turns so drift hits both alike, and that reports per-round-trip times for each, the channel packet rate, and the channel-to-floor ratio. The existing separate benchmarks should stay.

Right now BM_ChannelMemoryRoundTrip does everything inline. It sets VITREL_LINK_NAMESPACE to a name built from the pid, starts a CIdeSession with the display path, builds a full memory packet of CIdePacket::kMaxMemoryEntries entries starting at address 0x40, sends it each iteration, and calls Quit at the end. BM_RawFutexRoundTrip runs separately. Comparing their reported times only works if system conditions hold steady across both runs, and on a shared or thermally throttling machine they often do not.

The fix is to alternate the two workloads inside a single benchmark. To do that I need the channel setup in a reusable form, so I'm pulling it into a small class, CChannelClient. Its constructor sets the namespace, starts the session and builds the packet. Its destructor calls Quit. It also offers IsReady, GetError and RoundTrip. Once that exists, the existing benchmark shrinks to a loop over RoundTrip and keeps its behaviour: skip with the start error if the session fails, and skip with the send error and break if a send fails.

I keep the session and packet in std::optional members. The session may fail to start, and I probably cannot default-construct CIdeSession or CIdePacket. The destructor then only calls Quit when a session exists. RoundTrip passes the reply itself to DoNotOptimize instead of reply->GetCommand(), which is enough to keep the send observable. The raw side uses CRawFutexPingPong with IsReady and RoundTrip, which already backs BM_RawFutexRoundTrip. I still need to check that its interface matches what I call and that it can coexist in one process with a running display session.

For the paired benchmark, each iteration runs a block of 32 raw round trips and then 32 channel round trips, timed with steady_clock. Separate accumulators collect the time for each side. Blocks of 32 keep each turn short, so drift between the halves stays small, while amortising the cost of the clock reads. I considered alternating single round trips, but the clock calls would then be a visible share of the raw futex cost. The iteration time the framework records covers both halves, so it means little on its own. The real output is the custom counters: raw_ns and channel_ns per round trip (accumulated time divided by iterations times the block size), packets_per_s derived from channel_ns, and ratio as channel_ns over raw_ns. The benchmark is registered with UseRealTime like the others.

Edge cases: if either side fails to start, I skip with a combined message rather than dereferencing an empty optional. A channel send failure in the middle of a block skips and returns immediately, so no counters are written from partial data. One concern is constructing a second CChannelClient while the first benchmark's instance may still be shutting down. Both would set the same pid-based namespace. Since the destructor calls Quit before the next benchmark's constructor runs, this is probably fine, but it needs a look. The header comment should explain why the paired benchmark exists.

To verify, I'll run the binary and check that all three benchmarks report. The paired one should show positive raw_ns and channel_ns, with a ratio above one. Its channel_ns should be roughly in line with the standalone channel benchmark under steady load. A failed display start should produce a skip, not a crash.